The fast neighbour-joining engine can now choose for itself whether to take per-subtree offsets out of the distances before it bounds and scans. The phase-timing tool gives no control over that choice, so I cannot measure the engine with offsets forced on or forced off, or compare either against what it picks automatically on the same alignment. I want a command-line option, `--offsets auto|always|never`, defaulting to automatic. It should reject any other value with a clear message and show up in the usage line.

Today the tool parses its options into an Options struct: model, distance and engine choice, replicates, output files and the tie margin. It then reads the FASTA and times each phase. The engine now has an offset policy in engine/offsets.hpp with three values, automatic, always and never, and a process-wide setter, set_offset_policy. The tests already use that setter to check that both forced settings still match the plain engine. The timing tool cannot reach the setting at all, so any timing it gives reflects only the automatic choice.

I'll add an offsets field to Options that defaults to OffsetPolicy::automatic. The parser takes `--offsets` only when a value follows. That value maps "auto", "always" and "never" to the three policies, and anything else returns the error "--offsets takes auto, always or never". main already prints such errors and exits with 2. I apply the policy with set_offset_policy straight after the options parse and before the stopwatch starts. That way every phase, bootstrap replicates included, runs under the same policy and the setting itself costs nothing measured. The policy is global rather than passed down the call chain. That fits a one-shot tool and is how the test drives it too, so I won't thread it through the engine calls. I'll extend the usage comment at the top with the new option.

If `--offsets` comes last with no value, it probably falls through to the existing handling of unknown arguments, which still needs a check. This is a timing tool, so correctness under both policies rests on the engine test that runs each forced policy against the plain engine. A quick manual check should confirm that the three values parse and that a bad value exits with 2.